When the printer is given a path that names a PureBasic source (".pb", ".pbi" or ".pbf") but a folder sits at that path, it prints a project book instead of that source. A source name should always mean a source, whatever actually lies at the path.

Right now `RunProgram` prints a book when `IsProjectPath(options.fileName)` is true, or when `PathSize` returns -2. Judging by the comment, -2 means a folder, which stands for a project. The folder test never looks at the name. So a folder called "Stock.pbi" turns into a book hunt, when the user plainly meant a source file. I'll keep folders as books only if the name is not a source name. If nothing readable lies at that path, the usual source path should probably report it.

The listed-files code already has a private `IsPureBasicSource` with exactly the three extensions. I'd rather share that than write a second list here. I'll make it a public `IsSourcePath` next to `IsProjectPath`, matching on `FileNamePart` in the same way, and have `ListedFiles` call it. For listed paths, checking just the file name part should give the same answers as checking the whole path. Tests should cover a mixed-case ".PBI" under a folder, and a bare "pb" with no dot being rejected. Ideally there would also be a run against a folder named like a source.